A short tap of Left, Right or Turn while the piece is sliding down one row is sometimes lost: the piece finishes its fall step and the move or turn never happens. That feels like dropped input. The opposite also happens: a sideways move that was blocked stays pending and goes through a row later, after the player has stopped asking for it. A tap made during a fall should be carried out once that fall ends. A blocked move should lapse when the next fall begins. The falling-piece tests should pin both behaviours down.

Today `EndSlide` clears `LeftWanted`, `RightWanted` and `FallDue` at the end of every slide, whatever kind of slide it was. The test rig's `Frame` hands the held actions to `Piece.Step` and drops whatever comes back as served. So a Left tapped on, say, the third frame of a down slide gets marked served and its key goes away, but the request is then wiped when the down slide ends. That is the lost tap. A request that was blocked, on the other hand, is not wiped while the piece stands still, so it can wait and fire later once the way opens, a row below where the player pressed.

The cause is that the clearing is tied to "a slide ended", when it should depend on which slide ended. I plan to make `EndSlide` clear the sideways requests only when the slide was not `TSlide::Down`. In that case the move just finished is the one that was asked for. After a down slide, a request made during it survives and is acted on next. To stop blocked requests living forever, `FallStep` clears them when a step begins and the piece is not already sliding down. A request still standing at that point can only be one that was blocked. One could instead queue taps on their own, or stop clearing in `EndSlide` altogether, but the first adds state and the second brings back the stale move. Keying both decisions on `Slide` fits the code as it already is.

Two nearby spots need attention while I'm here. In `Drop`, `FallDue` is set only after the early return for `rows <= 0`. So a drop with no room to fall does nothing until the timer's next step, and the key the player pressed does not land the piece. Setting `FallDue` before that return makes the ordinary step due right away: it either falls the one row left or starts the lock delay. In the floor branch of `FallStep`, a piece that was turned or moved onto the floor should rest as it would on a settled block, so I start the lock delay there if it is not already running. The existing clearing of the requests on the floor stays.

The rig's class is currently local to the falling-piece test file. I'll move it into a shared test header so that other rule tests can probably use the same frame-by-frame driver. The test file then includes that header and adds `<random>` for the new test. The header has to provide everything the tests name, such as `A`, `TSquares` and access to `Piece`.

For the first test, I want many taps, each on a randomly chosen frame of a down slide. A `std::mt19937` with a fixed seed of 33 picks frames 2 to 5 of the slide. It runs 50 taps on the tee (type 6) and respawns whenever block 1 drops below row 5. The actions cycle through Turn and whichever of Left or Right points toward the middle. Each round asserts that `SteppingDown()` is true at the tap and that the piece fell exactly one row. It then checks that the turn or the one-column shift happened, and that all 50 were served.

For the second test, I spawn the square (type 4) at columns 5 and 6, rows 17 and 18, and fill square (4, 18). A tapped Left is then blocked, and the test asserts `SidewaysPending()`. After `Fall()` and a few more frames the way is free, yet block 0 must stay in column 5 and nothing may be pending.